The crypto layer can only hash with SHA-512. The release maker is about to produce a "latest.json" whose download entry gives each archive's SHA-256 alongside its path and size. That is the hash players and download pages usually check a hand-downloaded archive against. We need SHA-256 digests and their lower-case hex form from the same layer, checked against the published FIPS "abc" and empty-input vectors. The game itself should keep to SHA-512.

Right now the crypto file wraps libsodium for AEAD, Ed25519 and SHA-512. The SHA-512 side has streaming add/finish calls plus `sha512_hex`, which builds 128 hex digits with its own digit table and a loop over `SHA512_BYTES`. Nothing produces a SHA-256 digest. The release maker's download entry needs one, so I'll add a one-shot `sha256(bytes, length, out)` and `sha256_hex`. A streaming variant isn't needed, because the maker can read each archive whole.

The hex loop would otherwise appear twice. I'll move it into an internal helper, `hex_of(bytes, length)`, and have both hex functions call it with their own byte count. That keeps `sha512_hex`'s output unchanged: lower-case digits, high nibble first. Next to the existing asserts I'll add a static_assert that `crypto_hash_sha256_BYTES` equals the new `SHA256_BYTES`, which stays 32 in the header. In `sha256` I'll call `crypto_ready()` first. I'll also treat a null pointer as empty input, forcing the length to 0 and handing libsodium the existing `EMPTY` buffer when the length is zero. That probably matches how the other entry points guard null input. The header comment should note that only the release maker uses this and the game stays on SHA-512.

The test should pin the FIPS 180 "abc" digest as ba7816bf…15ad. It should also pass `nullptr` with a nonzero length and expect the empty-string digest e3b0c442…b855. That second case covers both the null guard and the hex length of 64. The existing SHA-512 test still covers the shared helper's 128-digit output.